The source tree is formatted inconsistently. Many lines run well past the 100-column width the rest of the code keeps to. Some one-line loops, structs and long ternaries are hard to read. Include blocks are not in a consistent order. This file, the random LZX stream generator used by the tests, has several such lines, and the decoder, the CAB tests and the export benchmarks have the same problem. I want every file in one consistent style so diffs stay small and reviewable. Behaviour must not change at all, including the generator's exact random sequence.

The generator builds random LZX content block by block. It picks block sizes and types with `rng_()` and `pick`, builds random prefix codes in `random_code` and `lengths_for`, assigns canonical codes, writes pretree-encoded lengths in `write_lengths`, and emits literal and match ops. The logic is fine. The trouble is layout. Several statements sit on one line well past about 100 columns: the `block` size computation, the `max_element` and `min_element` index picks, the signatures of `lengths_for`, `put_symbol` and `write_lengths`, the match length and offset ternaries, and the `main_used` vector declarations. Some lines pack too much together, like the `for` loops with an `if` body on the same line and the `Code` struct defined in a single line. The `declare_one_short` comment also runs over the width.

The cause is probably that the code was written before a formatter was applied across the project. So the fix is to run the project's formatter over every file, not to rewrap this file by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn the lines again. The same pass also sorts include blocks in the decoder and the benchmark files, re-aligns trailing comments in `BitReader`, and splits long message tables in the CAB tests. I treat all of that as one mechanical change.

The main risk in this file is changing meaning while rewrapping. The one-line `for (...) if (...) stmt;` forms become a `for` header with the `if` indented beneath it, and no braces are added. The loop body is still exactly that one `if`. In the `Code` struct each member goes on its own line, and the default `same = -1` must stay. The wrapped `declare_one_short` comment must keep its wording. Only the line breaks may move.

Evaluation order matters more here than in most code, because the tests depend on the generator producing the same stream for a given seed. Every `rng_()` and `pick` call must stay in the same expression, in the same order. In the `op.length` ternary, `pick(4)` is still evaluated first and then exactly one of the two `rng_()` branches. The `offset` expression keeps `pick(3)` before its branch. The `leaves` index selection keeps the same two conditional overrides in sequence. Breaking lines inside an expression never reorders its operands, so the random sequence is untouched.

Nothing else needs to change semantically. I still need to look at the other files the formatter touches, especially the include reordering in the decoder. A header that quietly depends on being included before the standard headers would show up only as a build failure. The reorder there moves `read/lzx_internal.hpp` after the system headers, so I need to confirm it is self-contained.

For verification, the existing test suite should pass unchanged. The LZX round-trip tests driven by this generator are the most telling, since any accidental change to call order would change the generated data and probably the results. A second check is to run the formatter again in check mode across the tree. If it reports nothing, the style is stable and a CI format check can be relied on to keep it that way.